In TableModel, three row accessors (row_at, cell and uid_at) each repeat the same bounds check against the shown rows, and reading a cell or uid through them means going through a copied row handle. Reading a row should need only a single shared lookup that returns a null or empty result past the end and does not copy the handle. Behaviour must stay exactly as it is now.

Today row_at, cell and uid_at each take shown(), which is either all_ or filtered_ depending on whether filter_ is empty. Each checks that row is not negative and is below rows.size(), then indexes the vector. row_at returns the Handle by value, so using it for a cell or uid read would copy the handle. Handle can be null, since row_at returns nullptr, so it is probably a shared pointer, and each copy then costs a reference-count change. So the other two methods duplicate the check rather than call row_at. I want one private lookup that returns a const Handle pointer into shown(), null when out of range. row_at becomes a thin wrapper that dereferences it or returns nullptr. cell and uid_at read through the pointer without copying.

The header needs a declaration next to shown(), with a note that the pointer is null past the model's rows. The pointer points into all_ or filtered_, so it must not be held across a filter change or a journal batch. All three callers use it immediately, which is fine. cell still rejects a negative column after the row check. Tests should pin down negative rows, row equal to size, and the last valid row, with and without a filter set, for all three accessors, plus a negative column in cell.